Geocoding an address beyond Latin-1 (Łódź, 東京, Москва) does not work today. Upper-casing turns every character from U+0100 on into U+0000, so the server never receives the address as typed, and the key after it can go missing too. The local answer cache has a separate fault: file names are 32-bit CRCs, so two different requests can share a file and one gets the other's answer. Addresses in any script should reach the server whole, with the key, and be encoded exactly once. A cached file should answer only the request it was written for.

Right now `UpperNoAccents` maps anything at or above U+0100 to U+0000, and invalid UTF-8 gets the same treatment. The text tests pin this: "a\xC4\x80b" becomes "A\0B", and the euro sign becomes a lone zero byte. For Łódź, 東京 or Москва the address that reaches the geocoder is therefore mostly NUL bytes. The CRC comment even says "nothing stops at" the zero code points. My guess is that the zero bytes also cut the request text short somewhere on the way to the URL, which would explain how the key gets lost. I still need to trace that path to be sure. The fix in normalisation is to change only what Latin-1 has a rule for and leave everything from U+0100 on unchanged, lower case included. Invalid UTF-8 should become U+FFFD rather than zero.

The second problem is encoding. Callers hand `Search` either raw text or text already put through `EncodeQueryValue`, as the demo and the map do. Normalisation should first read percent escapes, treating "+" as a blank, then upper-case, then encode the value once for the wire. That way "Saint-%C3%89tienne" and the raw form both come out as SAINT-ETIENNE. The other route would be to require every caller to pass raw text, but the map and demo paths already encode, so accepting both is the smaller change. Commas in the value get encoded as %2C from now on, so the wymap geocode test's expected target has to change from "," to "%2C".

Third, cache naming. Files are currently named by the CRC of the unencoded request text, for example "10 DOWNING ST #2|X&key=k%7Cz". That is a different string from what goes out on the wire. I'll name each file by the CRC of the request exactly as sent, so "10%20DOWNING%20ST%20%232%7CX&key=k%7Cz" and the route's encoded from/to. The key is written already encoded and must not be encoded a second time.

Fourth, collisions. CRC-32 is only 32 bits, and "ZWOXAUFR" and "NPUYAIXO" share a CRC even with "&key=K" appended, because a common suffix keeps two equal-length strings colliding. Making names longer would mean a new hash, and every existing file name would change with it. I'd rather have each file record the request it answers, and treat any file whose stored request differs as a miss. The newer answer then overwrites the file, so the collision test expects one file, with the server called again whenever the other address comes back. Files written by older versions hold only the answer. They can't prove which request they belong to, so they count as misses and get replaced. The test plants an "ELSEWHERE" answer under PARIS to check exactly that.

Edge cases for tests: Latin and non-Latin mixed in one address ("Москва, red square" upper-cases only the Latin part). The target string must hold q first, then key, then addressdetails. `Param("q")` should decode back to the normalised text, and `SearchResults().Strings(0)` should echo it. Three distinct addresses should leave three cache files. The text tests should also check zero code points hashing straight through `CrcText`, and a `Trim` that strips only space, tab, CR and LF.

Elsewhere, the end-to-end wymap test should run all five cases, including the colliding pair, and expect five requests and four files. A GeoLocalise test should cover both the encoded and raw inputs. The test files need the query-value header included.